The text-fitting and measuring API still uses a mix of naming styles that clash with the rest of our Qt code. Examples are StripLineBreaks, FitTextInArea, DrawLinesInArea, FindFitFontSize, the misspelled picPrameterSetup, getWidth/getHeight, and surface members like CurrentX, CurrentY, Print and Message. FitTextInAreaStep2 also doesn't say what "Step2" means. I'd like all of these to follow consistent lowerCamelCase, readable names, with the typo gone and the two-point-step variant named for what it does. Callers, tests and benchmarks should use the new names. Layout behaviour must stay exactly the same.

The fitting code shrinks a font until text fits a box. fitText strips line breaks and sets up the measuring font at each size. It measures the text width and the height of "人". If the text fits on one line it checks only height; otherwise it breaks the text into lines and compares lines times line height against the box. When the size can't go below kSmallestSize, it raises a message on the surface and draws what it has. Two public entry points wrap it, differing only in step, 1 or 2. DrawLinesInArea positions and prints lines. FindFitFontSize does the same search without drawing and returns a size. None of this logic needs to change. The problem is purely the names.

Those names come in several styles at once. There are PascalCase free functions like StripLineBreaks, BreakTextToLines, DrawLinesInArea and FitTextInArea. There is a misspelled method, picPrameterSetup, which is hard to find by search and looks like a typo to every reader. There are getter-style getWidth/getHeight next to lineHeight and twipFont on the same class. And there are capitalised surface members CurrentX, CurrentY, Print and Message that read like another language's object model rather than Qt. FitTextInAreaStep2 hides its one difference, shrinking in steps of 2 points, behind an opaque suffix.

I'm renaming, not wrapping. I could keep the old names as inline aliases that forward to new ones, but that keeps both spellings alive. It also invites new code to keep using the old ones, and the set of callers is probably small enough to update in one go. So every renamed identifier changes everywhere at once:
- stripLineBreaks, breakTextToLines, drawLinesInArea, fitTextInArea
- fitTextInAreaInTwoPointSteps, findFittingFontSize
- setUpFont, textWidth, textHeight
- currentX, currentY, printText, showMessage

The line-breaking helpers used by the benchmark move the same way, to loadBreakPunctuation, isInList and trimSpaces. For Print and Message I'm choosing verb phrases rather than plain print/message, so they say what they do. setUpFont names what the call actually configures.

Beyond this file, the declarations in the corresponding headers have to change. So do the surface classes' members, probably in DrawingSurface and RecordingSurface and wherever CurrentX/CurrentY live. The same goes for MeasuringSurface's methods. The test that records drawn runs and checks measuring needs updating, as do the fitting tests that pick between the one- and two-step functions through a conditional, and the line-break benchmark. The drawRuns helper also assigns currentX/currentY and prints. I still need to grep the rest of the project for any remaining caller of the old names. The conditional expression selecting between the two fit functions only works if both keep identical signatures, which they do.

For edge cases, the risk is a partial rename that still compiles because an old name survives somewhere, for example an overload or a macro. Another risk is a new name colliding with an existing member, such as a base class already having something called printText or showMessage. Both need a check before I'm done. The message strings and the MessageIcon::Information argument stay untouched, so user-visible text doesn't change.

For testing, the existing assertions are the right pins, and they should pass unchanged apart from the identifiers. They cover widths of 240 and 120 for "人" and "A" at 12 points, and 210 at 10.5. They check that a tab measures as a space and that lineHeight leaves the set-up alone. They check that printing moves currentX back to 0 and currentY down one line. And they check the findFittingFontSize results, such as 12.0 and 11.0 for the ten-character cases. If all of those still hold, the rename has not altered behaviour.